On the raw-files corpus builder page and the word-list import pages, a worker's warning can arrive while another message box is already open. The creator's list of unreadable files and the "corpus has been created" role question can also stack up. Boxes should open one at a time, in the order they were asked for, with the closing question shown only after earlier warnings are dismissed.

Today `showWarning`, `show_scroll_warning` and `show_corpus_created_message` call `QMessageBox::warning`, `MessageBoxScroll::run` or `askCorpusRole` directly. These slots are reached from worker reports. If one of them fires while a modal box's nested event loop is running, it opens a second box on top of the first. In the raw-files builder the creator reports the files it could not read before it reports its result, so the role question can pop over that unread list. I want each page to hold a sequence object (`BoxSequence m_boxes`) that takes a callable. It runs the callable at once if nothing is open. Otherwise it queues it, and the call returns immediately.

The side effects inside the corpus-created message have to move into the deferred callable too. That means `m_building = false` and `emit corpusCreated`, so the build still counts as running until the question is answered. The lambdas capture `this`, which relies on the member's lifetime ending with the page. I will document the ordering on the slots in both headers. A test should queue a warning while a box is open and check that the second box opens only after the first closes, and that the call returns before then. It should also check that `corpusCreated` is emitted only after earlier queued warnings have been dismissed.